When several Palm users exist and there is no display, choosing a user still picks someone. The dialog backend returns IdCancel (2), which chooseUser reads as a valid index, so it silently selects the third user. With no display, it should choose nobody and return -1.

Right now chooseUser builds a PilotUsersDialog when more than one name exists. It casts the runDialog result to int16_t and rejects only negative values or values at or past names.size(). With no display, the dialog never opens and runDialog hands back IdCancel, which is 2. With three users, 2 is a valid index, so "Cy" gets chosen as if someone had clicked. Comparing against IdCancel is not enough, because a real pick of the third entry also yields 2. What actually settles it is whether the dialog was shown. So I'll also require dialog.shown() before accepting the result. I still need to check that shown() gets set when the dialog actually opens.

The test UI backend needs a way to act like a headless environment. I'll add a showDialogs flag to its record, defaulting to true. When it is false, runDialog logs the resource id and returns IdCancel without building a DialogModel. The test adds Ann, Bob and Cy, turns off showDialogs and expects -1. That pins the exact collision between IdCancel and a real index.